The register display formats hexadecimal values with its own hand-written digit loop, which duplicates hex formatting that already exists in the shared string utilities. Register hex text should come from that shared formatting so that all hexadecimal output in the project stays consistent and is maintained in one place.

Right now ValueText, in its Hexadecimal case, builds an eight-character string of '0' and fills each position by shifting the unsigned bits right by 28 - 4*i and indexing into an uppercase digit table. The output is fixed width, zero-padded and uppercase. The translator's strutils2 header already provides a hex formatter, HexText, so this is a second implementation of the same job. I'll include that header and call HexText(bits, 8, true), which keeps the same unsigned bits as input. I'm assuming the 8 is the width and the true asks for uppercase, but I still need to check its signature and padding behaviour.

The other bases, std::to_string for unsigned and the signed case, stay as they are. The case also shrinks from a block to a single return. A test should pin the exact strings: 0 gives "00000000", -1 gives "FFFFFFFF", and a mixed value such as 0x001A2B3C keeps leading zeros and uppercase letters, so any change in the shared helper shows up right away.